SlashForm renders an X509 name in slash form. Some attribute types have long names that themselves contain a separator, such as "Ctrl/provision WAP Access". When they do, the output can't be read back correctly. The function should always produce type names that parse back to the same attribute.

SlashForm walks the name's entries. For each one it asks OBJ_obj2txt for the textual type with the no_name flag at 0, so a known OID comes back as its long or short name. It writes that text, an equals sign and the UTF-8 value, joined by slashes. A few registered names contain a slash or other structural characters. "Ctrl/provision WAP Access" is one example. Such a name breaks the output, because a parser splits on the embedded slash and gets a bogus type. Escaping the type text is one option, but whatever reads this output would have to unescape type names too. That reader probably needs a look.

The simpler route is to check the name for any of /, \, =, comma or + and, if one appears, call OBJ_obj2txt again with no_name set to 1. That returns the dotted OID, which names the same type and has no separators. The existing length check then applies to whichever result we keep. A test should cover an entry of that type and expect its dotted OID in the output. An ordinary entry such as CN should still print by name.